When the song's tempo or time signatures change, the engine only picks up the new maps because the main window's tempo and meter fields, while refreshing themselves, tell the engine to follow the song. The engine's timing thus depends on a display subscription. The song's document is meant to be the one place that tells the engine what changed, once, in a fixed order and only while stopped. The wanted outcome is that the engine follows tempo and meter edits through the document, and that the window's fields only show what the engine has.

Today `followSongTempoAndMeter` runs on every `mapsChanged` and `songReplaced` notice. While the transport is stopped, it calls `engine->followSong()` and then reads the tempo and meter back for the fields. The document's play-list link is the nested `Hosts::EnginePlayLists`. It reaches the engine through the window's transport and handles only `rebuild`, `followTracks` and `reset`, so it has no path for map changes. Map-following therefore rides on a view's notice, after the notice goes out, rather than on the document's edit sequence. Reading a field should not change what the engine plays.

The `SongDocument::IPlayLists` contract gains `followMaps`, told after the conductor is rebuilt and before the notice. Its comments now describe the whole contract: each change is told once, and only while stopped. I will drop the nested adapter from `Hosts`, along with its includes, and use a standalone link built on the engine itself. The window owns that link, creates it in `createEngineFront` right after `startEngine` (so `m_Transport.engine()` is set), and hands it to `m_Document.setPlayLists`. Destruction order matters. The destructor first clears the document's pointer, then destroys the link, then calls `stopEngine`, so nothing can call into a stopped engine.

On the window side, the function becomes `showSongTempoAndMeter` and only reads from a const engine. Without an engine it falls back to the conductor's opening values, and it still returns early while the transport runs. The document's implementation of the ordering probably needs a look to confirm that `followMaps` is told only for conductor tempo or meter changes and never during playback. Tests should pin down three things. A tempo edit reaches the engine exactly once, after the conductor's rebuild and before the notice. Nothing reaches it while playing. The engine has the new tempo afterwards, even with no window subscribed.